Two of our screenshot/contact-sheet tool programs each carry their own copy of a fake MenuBarReadings implementation. The copies are nearly identical but have already drifted: CPU usage, CPU and GPU temperatures and system power differ between them. Any change to the readings interface now has to be made twice. I want one shared sample-readings source under tools/ that both programs use. A program that needs different numbers should be able to set just those values, not copy the whole class. This sheet should keep rendering sensible sample values.

Right now this program defines an anonymous-namespace SampleReadings subclass of MenuBarReadings. It returns fixed values: 0.52 CPU, 48.0 °C CPU, 41.0 °C GPU, 17.2 W system power, plus ten core usages, a 36-point sine-based history, and fixed memory, swap and storage figures. The other tool program has the same class with the same cores, history, memory and storage figures. Only CPU usage, CPU and GPU temperature and system power differ. Copy-pasted fakes like this drift, and every new pure virtual on MenuBarReadings breaks both programs separately.

I am moving the fake into a shared header, tools/SheetReadings.h, which sits next to ToolBundles.h. I am making it a subclass whose readings are plain public data members, not a set of constructor overloads or more subclasses. That lets each call site override only what it cares about. The other program will set cpu, cpuCelsius, gpuCelsius and systemPower to keep its old 0.42 / 52.4 / 47.0 / 14.2. This program just declares SheetReadings readings and applies no overrides, so its output depends entirely on the shared defaults. The defaults should probably reproduce this file's old values so its sheet does not change silently, and I need to check them when I write the header.

Once the local class is gone I should confirm whether <cmath> is still needed here. The sine history moves out with the class, so the include may now be unused, unless other code in the file still uses it. The shared type has to keep the coreUsages and cpuHistory references valid, so it should own those lists as members. The check I care about is that both sheets render exactly as before. The simplest way to pin that down is to regenerate both images and compare them with the earlier output.